The pvexpand tests are spread over five separate tests that each write an input, run every build and check the result in their own way. Between them they cover the mappings, the kept description, a large multi-strip image and "-" as the output name. They also carry their own read-back helper and their own loop for refusal cases, the same boilerplate the pvquant and pvheader tests repeat. I want the pvexpand tests to be a few table-driven tests with the same coverage, built on the helpers shared across the program tests, so that adding a case means adding one row.

Today the file has a local Values helper. It reads a float TIFF with libtiff, expects a clean read with 32 bits and the IEEE float sample format, reads the same file with ReadRows_Float, and fails if the two disagree. Mappings uses it for six small one-row cases. DescriptionPassesThrough reruns every build only to check that the source's description survives. AllBuildsGiveTheSameValues builds a 700 x 60 12-bit image to force several strips. The dash test runs in the temporary directory and treats "-" as a file for the full builds and as standard output for pvexpand-fast. Failures has its own struct of args, expected error and a prefix flag, and a loop that checks status 1, empty output, the error text and that out.tif never appears.

The case table of Mappings can carry all of this. I am giving each row an optional description (null meaning the source has none and the output must have none), an nx that defaults to one row, and a target that defaults to "out.tif". The strip image becomes a row with nx 700 and description "x". The dash case becomes a row whose target is "-". Every run then happens with the temporary directory as working directory and "in.tif" passed relatively, which the dash case needs anyway. For reading back I use the shared ReadBack<double>, which should replace Values and the pvquant helper Codes. I still need to check that it does the same libtiff-clean check and comparison with our own reader; otherwise this loses coverage.

The dash row needs care because one directory serves every build. The old test renamed "-" away after each full build. Now a full build leaves a file named "-" behind, and the fast build's check that no such file exists would then fail. So before each run I remove the target with std::filesystem::remove, which needs the filesystem header. For pvexpand-fast with target "-", I expect that no file was made, then write the captured standard output to that path so the same read-back applies. Every other run must print nothing. Every run must write nothing to standard error and exit with status 0.

Failures shrinks to one call per build of the shared ExpectRefusals. The rows keep their texts: the usage text for the wrong argument counts, a prefix match on the missing input's name followed by " : ", and the exact "file not stored" lines for a missing folder and /dev/full. The empty working directory argument keeps the old behaviour of running in place, and out.tif is passed as the file that must not exist. Whether ExpectRefusals checks status 1 and empty standard output as the old loop did still needs a look. pvheader already relies on that, so it probably does.

In QuantThenExpandIsWithinHalfAStep I replace the hand-built row-pointer vector with Image{90, 120, values}.rows(). I have to confirm that the temporary lives until StoreRows_Float returns, which it does within one full expression. The read of e.tif goes through ReadBack<double>(...).values.

What the table must pin down for every build: the output values equal the expected ones rounded to float32; the description equals the source's, or is absent when the source has none, whatever base and step are given; the 12-bit multi-strip image expands exactly; and "-" is a file for the full builds and standard output for the fast one. The refusals must keep their exact texts and leave no output file.